Some YAML documents that use a tab before a block indicator inside an explicit `?` key make the underlying YAML parser library free memory twice. This crashes or corrupts the process instead of producing an error. Such input should be refused up front with a clear error naming the line, "cannot use tab for indentation of block entry". Ordinary tab-separated values outside explicit keys, such as `a:\t|`, must keep parsing.

Today parse_yaml_stream hands hostile text straight to the parser library. On certain shapes the library frees memory twice. The pattern is an explicit key introduced by `?`, then a tab between a `:` and a following block indicator: a `-` entry, a `|` scalar, or another `:`. I cannot fix the library, so I need a pre-scan that refuses these inputs before the library sees them. I am reusing the library's own wording, "cannot use tab for indentation of block entry", and reporting the offending line. A blanket ban on tabs before indicators would break valid documents. The scan has to track whether we are inside an explicit key's region, which can span lines, as in `? a: b\n  c: \t|`, where the error lands on line 2.

The tests should cover three refused cases: a tab before `-` in an explicit key, a tab before `|` on a continuation line of an explicit key, and a tab before a second `:` value. Each needs its line number pinned. They should also show that `a:\t|\n  x\n` still yields a literal scalar, and that a plain `? a\n: b\n` still maps a to b. Together these cover both sides of the new rejection.